The monitor's schedule slot and the watch-list window each keep their own copy of the same per-slot facts: over-budget, ended, won, and our own bid. The two copies can drift apart. I want one shared definition used by both, so they stay consistent.

Today ScheduleSlot holds AlarmAt, EndAt, URL and Budget. It also declares OverBudget, Ended, Won and OwnBid itself, all defaulted to false or 0. The watch-list side of the store probably tracks the same four facts in its own shape. Any code that moves status between the monitor and the window then has to copy the fields one by one. A fifth status field would have to be added in two places. I plan to derive ScheduleSlot from store::SlotStatus, which I expect to live in store/ResidentSide.h. Then ScheduleSlot keeps only its monitor-specific timing, URL and budget fields. A slot can also be passed or sliced straight into that status type.

I use inheritance rather than a member because existing code reads slot.Won, slot.OwnBid and the other flags directly. With a base type those names stay put and callers need no changes. SlotStatus has to keep the same field names, types and defaults (false, false, false, 0) so a default-constructed slot behaves as before. Aggregate initialization of ScheduleSlot anywhere now needs a leading brace for the base, so I still need to check for that. A test should default-construct a slot, check those four values, and round-trip a status through the watch-list path.